The pty test helper has no way to read whether the port left the slave terminal in exclusive mode. Tests must call ioctl with TIOCGEXCL on the raw slave descriptor themselves. I want the helper to report the terminal's exclusive flag directly, so tests such as the one about closing clearing only the exclusive flag the open set can check it cleanly.

TPtyPeer already offers SlaveTermios and SlaveSpeed, which read the line state the port left behind on the slave. The exclusive flag is the odd one out. The PortOpen test that checks closing clears only the flag the open set reaches past the peer through SlaveFd and issues ioctl TIOCGEXCL itself. I'll add SlaveExclusiveFlag next to the other readers so this stays inside the helper. It needs sys/ioctl.h in the peer's source.

I won't copy SlaveTermios, which calls Raise on failure. A test that checks the flag wants a plain value it can compare, so the method returns -1 when FSlave is negative or the ioctl fails, and otherwise returns whatever the kernel reported. The header comment gives the values as 0 or 1, or -1. The test then asserts the result is not -1 and treats any nonzero value as exclusive, over the same two rounds of opening and closing as before.